The plugin host tests that restore state into a fresh instance can compare parameters or process audio before the plugin has finished any work it posted to the message thread. This can make them flaky or give false failures. The comparisons should run only after that work has settled.

In StateRestoredIntoANewInstanceGivesTheSameOutput, instance b gets setStateInformation and right away the test compares its parameter values with a's. BadStateBlobsLeaveTheInstanceWorking likewise calls setStateInformation with each bad blob and then processes audio at once. A plugin that hands part of a restore or a parameter change to the message thread, probably through async updaters or callAsync, has not applied it yet when the test reads it. The test thread never pumps messages, so those callbacks may not run before the comparison.

I could wait on a specific event, but the plugin gives no hook for that. So I pump the message loop with juce::MessageManager::getInstance()->runDispatchLoopUntil: 300 ms before the parameter comparison, which carries the most weight, and 100 ms before processing each bad blob, which keeps the loop quick. The tests should show that restored parameters match to within four ULPs and that output after a bad blob equals fresh output, with firstDifference returning -1. The fixture also needs an initialised MessageManager, which still needs a check.